The timing benchmark forks and waits on `cp` by hand, using POSIX-only calls. That ties it to systems with `fork`, `waitpid` and `unistd.h`. Timing an external command is generic work that should not live inside one benchmark. I want the copy baseline timed by shared code, with the same failure behaviour as before.

Right now `TimeCopy` starts a clock, forks, and in the child calls `execlp("cp", ...)`, exiting with 127 if the exec fails. The parent then waits on the child. If it did not exit normally or exited nonzero, the function prints "cp failed on" followed by the record path and exits with status 1. Otherwise it returns the elapsed seconds. That is the only reason the file includes `sys/wait.h` and `unistd.h`. I move this into a shared helper, `TimedRun`, declared in `timed_run.h`. It takes the command as a list of arguments, so the call becomes `TimedRun({"cp", argv[1], copy})` and the two POSIX headers go away. I prefer this to keeping a local wrapper because other benchmarks can then time external commands in one consistent way.

`Seconds` stays, since the window timing probably still uses it. The helper needs a look to confirm three things. It accepts a mix of `const char*` and `std::string`. It treats a failed exec or a nonzero exit as fatal. It times from before the process starts until it is reaped. A test should check that a command exiting nonzero stops the run, and that a successful copy returns a positive duration.